The relative calibration trials accept deflections that cannot be real readings, such as infinities, values beyond anything an FWD measures, or a sensor that reads 0 in every drop. The resulting statistics are garbage, or a trial gain comes out as 0. Such a file should be refused with a clear message that names the file, the drop and the value, and the trial should not be counted.

Today ReadSensorRelativeData refuses a file only for structural faults: an unknown unit, a fifth trial, a missing test location or drop line, a zero initial gain, a non-numeric item, too many values, and the DropLineError cases for a missing or extra item on a drop line. Any parsed number is stored as it is. A value like 1e308 mils, or one that becomes infinite after conversion to the calibration's unit, is therefore accepted. DoRelativeDataAnalysis then reports only fewer than 2 sensors, a zero sensor mean, or a zero error mean square. An overflowing statistic or a NaN gain slips through.

Rather than adding separate checks in each reader, I'll use the shared drop-line checks that the other trial readers already use. Each deflection, once converted, goes through RequireMeasurement against MaxDeflection, and one that is not finite or is beyond that bound throws UnmeasuredDropValue. A sensor whose deflections are all 0 throws NoReadings. The analysis gets its own guard: a non-finite statistic, or a relative gain that would be 0 or NaN, becomes a RelativeDataError. The documented contract stays the same: what was stored before stays stored, because callers read into a copy. Tests should cover infinities that appear only after unit conversion, negative values beyond the bound, an all-zero sensor, and a value within the bound that passes.